The player forgets its list every time it closes, so after a restart the user has to re-import the same recordings. It should reopen with the list from the last run, with the recording that was open selected but not playing. Clear should put the window back as it was at start, with no leftover video picture. Double-clicking the recording that is already open should not restart it or lose its place.

Today `onClear` only calls `m_session.clear()`. The video area stays shown, and `m_firstRecordingOpened` keeps its old value, so the window does not match a fresh start. To fix that, Clear should also reset that flag, hide `m_videoArea`, and repaint its old geometry so the idle picture comes back. For the list to survive a restart it has to be written whenever it changes, not only on close, so that a session ending in any way (crash, kill) still leaves its list. So I'll add `savePlayList`, which walks the catalogue's file paths and records the engine's `filePath` only when its state is not `Init`. It is hooked to `trackLoaded` and to a new `listChanged` signal. The handler for `listChanged` also redraws the trip map and summary, since adding or removing a recording in the open trip changes them. `restorePlayList` runs from `restoreSettings`. It asks the session to rebuild the list, probably skipping files that no longer exist, and selects the returned row without playing it.

Double-click currently calls `playEntry`, which restarts even the open recording. I'm routing it through a new `activateRow` that returns early when the row is already open and the engine is not `Init`. Tests should pin down several things. Clear should leave the engine in `Init`, show the idle picture, reset the displays, and leave Space with nothing to play. A restored list should have the right selection and not be playing. A double-click on the open row should keep its position.